The Home window's URL entry takes whatever it is given. Add puts any text into the job list. Make puts every generated URL into the list unchecked. Dropping or pasting text puts it straight into the address field. Clipboard paste quietly does nothing when the text isn't a web URL. A drag or paste holding several links is cut down to one.

Wanted: every way of entering a URL should refuse what the list can't fetch and tell the user why. Several lines or links should each become a job of their own. That way bad rows never land in the list, and the user knows what was rejected.

Right now ToolButtonAddClick hands EditURL's raw text to m_jobs.AddJob. ToolButtonMakeClick has MakeSequence::AddTo write the expanded pattern directly into the jobs. ToolButtonClipClick checks UrlUtil::IsWebUrl and otherwise silently ignores the clipboard. DropURLTarget1Drop sets EditURL to the dropped text with no check at all. The edit's own drag handler uses TFileDrag::DraggedLink, which returns only the first non-local link. So the list can receive rows that no fetch will ever succeed on, and the user never learns that anything went wrong.

I want one gate that every entry path goes through. A shared URL-entry helper can split text into lines, give a refusal reason per line, and add a list of URLs to the jobs while reporting what was added and what was refused. On the Home form, Add and Make both go through a private AddUrls. For Make, that means MakeSequence should expand the pattern into a list instead of adding to the jobs itself. Refusals get shown as a warning notice that includes the added count. I trim EditURL's text before adding.

Pasted and dropped text goes through a public TakeUrlText. Several lines are treated as a list and never as a make pattern, so each line becomes its own job. An empty result does nothing. A single line either fills EditURL or shows its refusal, so the edit never holds something the list would reject.

The main window's clipboard and drop paths should feed the same routine. I'll rename the drag helper to DraggedLinks and have it join every link with newlines. The main window should also refuse up front when nothing in the text is usable, instead of opening Home for nothing. Dropped files should report refusals there too. The old UrlUtil include goes away here.

Tests should pin down a few things. A URL that the fetch rule accepts is a one-line web URL. The job rule and the fetch rule agree except for file:// URLs. Rows that can't be fetched, if they still reach the list through an edited list file, abort with their reason and never retry forever or touch the network.